The Proxy Settings dialog has a fixed size of 482 by 172 and can't grow. With a large system font, its group box, fields and buttons get cut off or crowded. The dialog should open at that size, centred on the screen, but be larger where the font needs more room, like the other windows.

Right now buildWindow calls setFixedSize(482, 172) before any widget exists. It then centres the dialog on the primary screen's available geometry using that rect. The size is fixed before the layout is built, so the layout's minimum never counts. If a larger font needs more space, the proxy group box and button bar just get squeezed. The other dialogs are moving to a shared platform::startSize helper, which takes a starting size and does the centring. So I'll drop the fixed size, the QScreen/QGuiApplication includes and the manual move, and call startSize(this, QSize(482, 172)) once the main layout holds proxyBox, the stretch and the bar. Calling it after the layout exists is the point: the helper can then probably weigh the layout's size hint against the requested size.

I should check what startSize does about resizability, since the old dialog couldn't be resized at all. A test should show that at the default font the dialog still opens at 482 by 172, centred. At a large font it should open no smaller than its layout's minimum, with nothing clipped.